The analysis core is full of bare numbers: 40 capture buffers, zooms of 0.25, 0.5 and 1.0, a "300 Hz" fork train, threshold steps of 327, a clip divisor of 30, a peak level of 27852, gain factors of 1.01 and 0.99009901, 65535, 16383, 32767, and the 5000 ms and 30-beat auto-stop. Nobody can tell what each one means, or whether two equal values are meant to be the same. Each number should have a name and a short reason, and the tuning behaviour must stay exactly as it is now.

Today the analysis core sets its numbers inline. The constructor sets CaptureBufferCount to 40. SetBeatPeriod sets Zoom and DisplayZoom to 0.25 and 0.5 when the period drops below ForkModePeriod, and sets Zoom back to 1.0 when the period rises past it again. SelectEscapement writes "300 Hz" into TickInterval. The unlock threshold moves by 327 and is clamped between 1 and 32767. ResetDetector sets PeakLevel to 16383. AutomaticGainStep divides the clip count by 30, steps up while the peak stays under 27852, scales the playback gain by 1.01 or 0.9900990099009901, and caps the level at 65535. AutoStopDelayMs returns the larger of 5000 and BeatPeriod × 30 × 1000. None of these numbers carries a reason, and some of them are really the same quantity under another spelling: 32767 is full scale, and 16383 is the detector's starting peak, which the detector-state header also spells out.

I want the shared sample levels in one place. The detector-state header gets FullScale, HalfScale and NegativeFullScale, and DetectorState's own defaults for EnvelopeMin and PeakLevel use them. That way ResetDetector and the struct cannot drift apart. The filter code uses the same names for its unlock and drop markers. Values that only this file uses go into an anonymous namespace at the top of the file, each with a one-line comment saying what it means. Examples are 327 being 1 % of full scale, and 27852 being 85 % of it. I am not putting everything in the header because most of these values are policy local to one function. Exporting them would widen the interface for nothing.

The 40 buffers become a named initial count, set to MaxCaptureBuffers, because the ring starts full until the first train sets the count it needs. I still need to check that MaxCaptureBuffers is 40 in fact. If it is not, this edit quietly changes the start-up buffer count.

Types matter when swapping literals for names. std::min and std::max deduce a single type from both arguments. UnlockThreshold plus the step is int, so FullScale, the lowest threshold and the top input level must be int as well. The auto-stop minimum was 5000u, so its replacement must be unsigned to match the static_cast<unsigned> on the other side. The downward gain factor keeps its full literal, 0.9900990099009901, rather than the shorter 0.99009901 written in its comment. Using the short form would change the rounding and let the playback gain drift over many steps. Integer division by the clip constant stays integer division, so down is still zero below 30 clips when step is 1. The fork zoom and display zoom keep their asymmetry: leaving fork mode resets only Zoom, not DisplayZoom, and that stays as it is.

The constructor default matters beyond the constructor. A freshly built core's values are the ones a saved settings file records. So the settings test that lists dozens of hard-coded defaults becomes the wrong guard. That test should instead save a freshly built core and app, save one loaded from an empty store, and compare the two files, ignoring only the calibration factors, which deliberately load differently. It should keep a few explicit checks on what loading does besides: the 0.2 s beat period from 18000 vph, an untrimmed clock, and a single refresh of the lift-angle box.

The tests should also pin down the arithmetic this rename must not move. Raising from near the top stops at 32767, and lowering from a small value stops at 1. AutomaticGainStep returns nothing at step 0, and steps down with enough clips. On playback the gain goes up by 1.01 and down by the exact reciprocal. AutoStopDelayMs returns 5000 for a short period and the 30-beat product for a long one. Selecting the tuning fork sets "300 Hz" along with zooms of 0.25 and 0.5.